Several test files each carry their own private copy of small helpers. The batch tool's tests have a local function that reads a whole file into bytes, and three other tests each define the same pipe-filling class word for word. Every copy has to be kept in step by hand, and the pipe class's accessor name reads awkwardly. I want the tests to use one shared helper for reading a file's bytes and one shared pipe helper with a plainer accessor name, so the test code stays consistent and easier to maintain. No test's behaviour should change.

In the batch tool's test file, the anonymous namespace opens with `fileContents(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The file uses it in `editorOutput` to read the saved `editor.grd`, in the setup to cut `truncated.jpg` from the first 4000 bytes of `420.jpg`, in the three comparisons of the tool's outputs against the editor's, and to check that a kept file still reads "old page". The shared test-support code under `support/logic` probably already holds file helpers, such as the `writeTestFile` another test calls, so a private reader here duplicates something that belongs there.

I'll include `support/logic/TestFiles.h`, delete `fileContents`, and call `readTestFile` at each of those places. Before that I need to check that `readTestFile` matches the old semantics exactly. It must take a full path, not a directory plus a name, and it must return an empty array on failure rather than failing the test. `editorOutput` depends on that: if `saveSheet` succeeds but the read fails, the expected grid bytes should be empty, and the comparison should then fail visibly, not abort somewhere else. The `.first(4000)` call on `420.jpg` already assumes the file is at least that long, and that assumption doesn't change.

The same cleanup applies to `FilledPipe`. Three tests (the grid-file test, the image-to-grid test and the text-pouring test) each define an identical class. It creates a pipe, writes the bytes while they fit in the pipe's buffer, closes the write end, and names the read end as `/proc/self/fd/N`. A shared `support/logic/FilledPipe` already exists with a deleted copy assignment and a destructor that closes the read end. I'll delete the three local copies, include the shared header, and rename `pathOf()` to `path()` in both the declaration and the definition. The name "pathOf" suggests it takes an argument, which it doesn't. Every call site (`pipe.pathOf()` in the three tests) has to move to `pipe.path()`. I should search the project for any other user of the old name so nothing is left behind.

I'm not taking the other obvious route of leaving the local copies and only renaming inside the shared class. That would keep two definitions named `FilledPipe` that already differ in more than their accessor, and the next edit would make them drift further apart. A single definition also makes sure every test gets the same guarded destructor.

No new test is needed, because nothing about behaviour should change. The check is that the affected tests build and still pass: the batch tool's output comparisons, the refusal case that keeps "old page", and the pipe and fifo cases in the three pipe-using tests. The shared headers must also be part of the test support target, or the build will show that they aren't.